When an archive is in use, because another program holds it or its folder accepts no file locks, opening it or reading and writing it later can fail as a syntax error or a generic SQL error, or can suggest a wrong password or a damaged file. Users should instead get a "locked / in use" error (ErrLocked) that names the file, so they know to wait or move the file.

Today a failed sqlite3_prepare_v2, both in preparedFor and in Connection::prepare, always throws ErrSql as "Syntax error or unknown name". Preparing reads the schema when it is not yet known, so a file held by another connection fails there with SQLITE_BUSY or SQLITE_LOCKED and gets reported as bad SQL. The write path maps BUSY and LOCKED to ErrLocked in codiceScrittura, but that error does not name the file. SQLite's unix layer also reports ENOLCK as SQLITE_BUSY, so a folder without locks looks the same. The check has to mask extended codes with 0xff.

I'll add an inline fileOccupato(rc) test and a fileInUso(path) error in this shared header, plus a Connection::errore helper that picks ErrLocked with the path or else the caller's code and text. I'll drop the BUSY/LOCKED case from codiceScrittura so every failure site goes through one function. Tests should hold the file from another connection and check that the open throws ErrLocked naming the path only after the full busy wait, that it succeeds when the file is released partway through the wait, and that reads and writes on already-open handles throw ErrLocked and leave the file bytes unchanged.